Printing a large run, such as 100 cards to a PDF at 600 dpi, now reports progress before each page: the window shows a progress dialog and the command line prints a line per sheet to a terminal. The printing benchmarks measure only the plain run. So nobody can tell whether asking about progress before every page slows a big run down. I want the benchmarks to also time that same 100-card run with a progress listener attached, and to report its file size and the number of sheets it was told about. That way any extra cost per page is visible next to the plain run.

The benchmark file builds a card with a 12-megapixel photo and ten texts in makeCard. It prints it through printToPdf, which sets up a RenderContext, ConsoleDialogs and a PDF PrinterTarget and then calls printCards. BM_Print100CardsToPdf reports the file size and the size each further card adds. printCards can now take a PrintProgress pointer, which the window and the command line pass in, but the benchmark's helper has no way to pass one. So the per-page progress path is never measured.

The smallest way in is a defaulted PrintProgress* argument on printToPdf, passed straight on to printCards. The existing benchmark keeps calling it unchanged and still runs with no progress at all. I am not changing BM_Print100CardsToPdf to always report progress, because then the plain baseline would be lost. The point is to have the two numbers next to each other. So I add a separate BM_Print100CardsToPdfWithProgress with the same millisecond unit and the same two iterations, so the timings compare fairly.

For the listener I subclass SheetProgress locally and override sheetPageStarting. It does nothing but remember step.sheets and return true, so the run is never cancelled. Anything heavier, such as printing to stderr the way the command line's terminal listener does, would measure the output rather than the hook. It includes print/SheetProgress.h. The sheet count only has to be right by the end, so storing the total on every call is enough.

The new benchmark prints to its own file in a QTemporaryDir, so nothing is left behind. It reports pdf_100_KB and sheets as counters. If the run fails, printToPdf returns -1, which would show up as a negative size, so a broken progress path would be visible instead of silent. Comparing its time with BM_Print100CardsToPdf and checking that the sheet count is non-zero is what pins the claim down. I also update the header comment to name the new run.